The codec answers "is this a valid date?" through a local helper that only passes the question on to the shared `ratecodec::validDate` check. Other places in the project also keep their own date rules. I want every check of rate dates, file dates and further dates to go visibly through the one shared rule. Then nobody mistakes the helper for a separate rule or changes it on its own. Behaviour must not change.

Today `validDate` in this file is a one-line wrapper around `ratecodec::validDate`. It has three callers. `encodeVersionRecord` uses it to reject a bad file date with the "is not a valid YYYYMMDD date" error. `checkRecord` uses it to flag a bad rate date. `checkRecord` also uses it for each of the five further dates, skipping any that equal `kNoDate`. The wrapper adds nothing, but it looks like a separate rule that could be edited on its own. It is the kind of duplicate the importer has with its own calendar check.

I could keep the wrapper and add a comment saying it forwards. But that leaves an unqualified name sitting next to the shared one for no gain. The simpler fix is to delete the wrapper and call `ratecodec::validDate` fully qualified at all three sites. Qualifying the call also keeps name lookup unambiguous once the local overload is gone. The other checks in `checkRecord`, such as `allDigits`, `validDez4p7`, the ISO code and the flag tests, stay as they are. The `kNoDate` sentinel must still be tested before the date check, so an empty further date is not reported.

Elsewhere, the importer's ISO and text date parsers should go through the same shared check instead of their own leap-year table. Because the wrapper only forwarded, the codec's behaviour should be identical. A test should pin down three things. `encodeVersionRecord` still throws on a malformed file date. `checkRecord` still reports a bad rate date and a bad further date with the same messages. A further date equal to `kNoDate` produces no finding.